Drawing the keyed permutation for a large carrier costs more than it should. The table of positions is a fresh block of memory the size of the coefficient count, and building it goes over that memory more than once before the shuffle starts. Extraction and embedding both wait on this step. Please make construction cheaper while keeping the resulting order exactly the same for a given key and size. Keep the current behaviour for a zero or negative size, for a cancelled draw and for out-of-range lookups.

Today `Permutation` holds a `std::vector` built with `size` elements, which value-initializes every entry to zero. A second loop then overwrites each one with its index, and only then does the batched Fisher–Yates shuffle run. On a large picture that is a full extra pass of stores over a big, freshly allocated buffer. The page faults the first touch brings come with the zeroing, before any useful value is written. The shuffle itself is fine: it draws `kBatch` targets from `F5RandomPW`, prefetches them and swaps in order. I leave it alone so the draws, and therefore the order, stay identical.

I'll allocate raw storage with `std::malloc`, hold it in an owning pointer (`reset` frees it, so the header's member type and deleter need updating) and throw `std::bad_alloc` on failure. The identity goes in as the first write to each element. I considered leaving the memory untouched until the shuffle, but the shuffle's first access to a page is often a read. That would map the shared zero page and then fault again on the write, and the second fault flushes TLBs across the process's threads. Writing the identity up front keeps one write fault per page.

Without a vector, the length needs its own member. `count` is set only after the shuffle finishes, and I expect it to default to zero. A size below 1 or a cancelled draw then reports 0, as the emptied vector did. `getShuffled` checks against `count`, and `size()` in the header must return it too. The local batch length becomes `batch` so it doesn't shadow the member. Tests should pin the order for a fixed key against known values, the result for size 0 and negative sizes, cancellation giving size 0, and out-of-range `getShuffled` still rejected.